When the blog's editor destination posts an article, a video's preview is staged under the name taken from its own address. It should instead be named after the video as a GIF, the way the Open API destination names it, so both blog destinations hand over the same names. The editor destination should also stop depending on the Open API destination's code to place media references in the body.

Today EditorDestination fills in its body with blog::place_references, which is declared alongside ApiDestination and defined in its file. That function only builds replacement pairs from each stored medium's markup and reference and applies them, so it is pipeline work rather than blog work. Its home in the blog API code makes the editor reach into the API destination. I plan to move it into the pipeline, next to apply_replacements, as pipeline::place_references, and point both destinations at it. That lets the editor drop its include of blog/destination.hpp.

For previews, Traits is getting a preview_name hook for destinations that do not store video files. I set it to pipeline::gif_preview_name in the editor's constructor, as ApiDestination does. Neither destination sets stores_video_files, which probably means the hook applies to both. A test should pin down that a video staged as "clip.mp4" hands over a preview named "clip.gif". It should also check that every occurrence of a medium's markup is still replaced, in the order the media were stored.